Posting records to a work table that has lookup indexes is slower and uses more memory than it should: each append copies the record expensively, and the key hashing and slot tables add overhead. Appends and key lookups should get cheaper while giving exactly the same results.

In `Table::Impl::post`, each new record goes onto the end of `data` through an iterator-range `insert` of `buffer`, after the capacity check and after `indexes.appended` reads the keys. I want to grow `data` by `recordLength` and `memcpy` the bytes in. That only matches the old behaviour if `buffer.size()` equals `recordLength`, which I still need to confirm. In `part`, plain text with no code page is trimmed with `text::trimEnd` using `BlanksAndNuls`. I plan to call `codec::trimPadding` there instead. It must strip exactly the same trailing blanks and NULs, or keys will hash and compare differently.

In the index code, `std::hash` becomes a word-at-a-time hash. Each text is still mixed in on its own, so ("ab","c") and ("a","bc") stay apart. The `used` bool becomes a `kUnused` sentinel in `head`, and `slotFor` must now set `head` and `tail` to `kNil`. A chain that has become empty must still count as used so that probing continues past it. `grow` sizes the table more tightly. Tests should cover trailing-padding keys, a chain that empties and is probed past, many-key growth, and appended bytes matching the buffer.